The cursor halo's benchmark no longer matches what a resting tick does. A still-pointer tick used to make no window call. Now every tick checks whether another program's topmost window covers the halo, and a resting tick also re-reads the monitor's DPI. The benchmark should say what these extra calls cost, one by one, so a regression in the resting tick can be traced to its part. It should also say how long a resting halo stays hidden under a newly opened topmost window, which is the delay users actually see. The existing CPU-share figures should stay.

Timer1Timer now calls FollowPointer at every pace. At the resting pace it also calls Screen.RefreshOnDpiChange(pointer) first. FollowPointer asks IsCoveredByOtherWindow before deciding whether a window call is needed. The tick table already times the whole resting tick, "Timer1Timer at the resting pace, pointer still", but that single figure cannot show which call costs what. The header comment in FollowPointer now says the checks are answered by wineserver, while a real window call goes to the X server. Under Wine, GetCursorPos is the part that asks the X server. So I want each of the three calls a resting tick can make measured on its own in the same tick table: GetCursorPos, IsCoveredByOtherWindow with the halo on top, and RefreshOnDpiChange when nothing changed. They get the same 100 warm-up runs and 5000 runs as the resting tick, so the figures sit side by side. RefreshOnDpiChange goes through GetDpiForMonitor via QueryMonitorDpi, which the label should say. The pointer that GetCursorPos fills in is reused for the DPI call and for the next table.

The second need is latency, not cost. The end-to-end test asserts that the halo is back above the window after exactly one tick. It records BackOnTopMilliseconds for one opening, but it has no spread over the phases of the resting timer. I'll add a separate table, BackOnTop. It opens a WS_EX_TOPMOST, no-activate STATIC popup near the halo but to the right of the pointer, so it covers part of the halo without a reported move. It then pumps with BenchPumpUntil until IsCoveredByOtherWindow on the halo turns false, with a 1000 ms cap. A run that hits the cap stands for "not back on top", which makes a failure obvious in the table instead of hanging. I give the table the 150 ms mark that goes with the resting interval.

The phase matters. If the window always opened just after a tick, every run would read close to the full resting interval. So between runs I close the cover, wait until the halo is resting again, and pump for run * 37 % THaloFollowPace::RestingMilliseconds. That staggers the opening moments across the interval. Twenty runs plus one warm-up is enough to see the spread without making the benchmark slow. The cover must also be destroyed after the last run, so the closing lambda is called once more after Measure.

The alternative would be to simulate coverage by calling FollowPointer directly. That would measure our code, not the round trip through the window manager to a real stacking change, and the delay a user sees is the second one. Reusing Timer1Timer timings alone also misses the timer's wait, which dominates here.

Beyond this file, the benchmark needs OverlayStacking.h for IsCoveredByOtherWindow and Screen.h for Screen. It also relies on the halo exposing FollowResting and on the benchmark helpers for pumping. I'll update the opening comment to name the new tables.